When a record list is sorted by clicking a column title and then opened in the edit screen, the Next and Prior buttons step through the records in the underlying dataset order rather than the order the grid shows. Users expect the edit screen to move to the row visibly below or above. Otherwise, after sorting, they land on seemingly random records and lose their place.

Right now `Tfrm_V_A_edit::step` posts the record and then moves `m_records` forward or back in its own dataset order. The edit form knows nothing about the grid, and a title click probably re-sorts only the grid's view, not the query. So "next" in the dataset is not "next" on screen. I give the form the grid it came from, passed as an optional last argument of `ShowEdit` so existing callers keep working. `actEditExecute` passes `categoryGrid(c.code)`. When that grid shows `m_records` and has a non-empty `sortText`, `step` maps `recNo` to a view row, adds or subtracts one, and moves to `datasetRow` of the target. If the target falls outside zero to `rowCount`, nothing moves, so the ends stay put. An unsorted grid falls through to the old path. A failed post should also return before any stepping.

The test sorts AS01 descending, starts on view row 0 and steps next three times. It should read c, b2, a, then stay on a, and Prior should give b2. Two more title clicks then restore the sort state for the later checks.